Today the Bus page's frame list, and any recording of it, show only frames and noise. Nothing marks when the port was opened, closed by the user, or lost. Someone reading a capture afterwards cannot tell where one connection ended and the next began. They also cannot see why traffic stopped. The wanted outcome is a row in the list and in the recording at each of these moments, for example "Connected to /dev/ttyUSB0", "Disconnected", or the lost-connection message. Each row should come in time order after whatever arrived before it. These rows must not skew the frame-to-frame Δ column.

Right now BusSession::open emits openChanged(true) and returns. close() closes the connection, flushes, clears m_sentRecently, stops recording and emits openChanged(false). onLost stores the error, stops the repeat, flushes and emits connectionLost. None of these puts anything into the stream of records. The three record kinds are Received, Sent and Noise, so a session event has no place in the list or in a recording. I plan to add an Event kind to BusRecord, with the text carried in values and shown in the Values column.

The event has to go through the same path as frames, so that every view and the recording get it in the right order. In close() and onLost I deliver it after flush(), so frames that arrived before the port went away come first. In close() and onLost it also has to come before stopRecording(), or the recording misses it. A separate signal would be the other choice, but each consumer would then have to merge it into the list by time. Wrapping the event in a one-record batch and calling deliver() keeps one ordering.

Delivering it is guarded by m_preparingTexts. A caller that formats frames itself has no use for prepared rows, so it gets no events. The existing session tests probably count records exactly, so their collector should drop events unless it asks for them. In count() an Event bumps m_counters.events and returns early, before the sent and checksum counters. In stamp() the Δ condition changes from "not Noise" to "Received or Sent only". That way an event neither gets a delta nor moves m_lastFrameMs.

The record decoder also fills the new shownValues and statusShown fields through setShownValues. A decode counts as a success only when the product is found, the message is complete, there is no error and the frame is not longer than expected. Tests should pin down three things: the event texts and their order relative to flushed frames on close and on loss, that events have deltaMs of -1 and leave the next frame's Δ unchanged, and the events counter.